Several CLI tests wrap assertions in `if` blocks, so a check runs only on some loop iterations or only when an earlier condition holds. This makes the tests harder to read, and a missed branch just skips checking without saying so. The wanted outcome is that each of these checks runs unconditionally as one combined expectation. Failures should still name the path or status involved. The tests must keep checking exactly what they check today.

In `OptionsHelpAndVersion`, `BrokenFileIsNamedTheOthersComeOut` and `SignalsLeaveNothingCutShortAndKeepTheGoodCopy`, an `EXPECT_EQ` sits inside an `if`. The loop skips the output comparison when the last argument is "-l". It skips the content comparison for "BAD.BIN". It skips the content check when `overwrite` is false. In the signal test, `ASSERT_TRUE(WIFEXITED(status))` is followed by a separate `EXPECT_EQ` on `WEXITSTATUS`. The ASSERT aborts the whole test on the first non-normal exit, so later loop iterations never run. I want each of these to be one unconditional statement.

The natural form is an implication written as an `EXPECT_TRUE` over a disjunction: `dashed || r.out == expected`, `path == "BAD.BIN" || bytes == Content(path)`, `!overwrite || bytes == Content("big.bin")`. Short-circuiting keeps the behaviour of the guard, so `ReadFileBytes` still isn't called on a file that shouldn't exist. The cost is that `EXPECT_TRUE` doesn't print both operands the way `EXPECT_EQ` does. So I stream context into the message: `args.back()` and `r.out`, the path, or the raw `status`. For the exit status, checking `WIFEXITED(status) && WEXITSTATUS(...) == 128 + signal` together as an EXPECT removes the early abort, and `WEXITSTATUS` is only read when the process exited normally.

The same tidying shows up in the damaged-folder CLI test, which folds two `ASSERT_NE` checks into a single `ASSERT_TRUE`. There the early stop stays, since the editor calls that follow need valid entries. No behaviour under test changes. The tests should still pass and fail on the same conditions as before.